Every screen reaches into one shared bag of application state hanging off the context. The "who is playing" screen reads the class list, sets the current pupil and picks that pupil's review queue from there, just as the class, record and exercise screens do. No screen's dependencies are visible from its constructor. Any screen can touch score, stories or class data it has no business with, and a screen cannot be built in a test without the whole context. I want each screen to receive only the class and pupil data it uses, with no change in behaviour.

Today FormChiGioca is built from a Contesto alone and reaches through c.stato for everything about the class. It sizes its grid of buttons from c.stato.ClasseAlunni.alunni, using the smallest square-ish grid that holds the pupils plus the visitor. On a click it writes c.stato.AlunnoCorrente and has c.stato.RipassoCorrente pick the pupil's review queue from the class's record folder. Then it asks the screen registry, c.registro, to show FormMenu and unload itself. The scanning setup in Form_Activate also gets only the context, so it must find the class settings through the same bag.

I am splitting that bag by concern. Class, current pupil and review queue go together in a Scuola, which the screen takes by reference next to the context and keeps as m_scuola. FormClasse gets a mutable Scuola because it edits the class. FormRegistro only reads, so it gets a const one. FormEsercizio also takes the score and the stories separately. I could keep the single object and add accessors, but that would still hide what each screen touches. Explicit constructor arguments put the dependencies in the signature. The screen registry moves to a member called schermi, declared in a different header, so the include and the mostra/scarica calls change with it.

attivaScansione now receives the class as an extra argument instead of digging it out of the context. Its declaration and every other caller have to follow, and whatever constructs FormChiGioca, probably the screen factory, has to pass the Scuola in. The behaviour around an out-of-range index stays as it is. Any index outside the pupil list, the visitor's button included, still clears AlunnoCorrente to an empty string before the review queue is chosen. The record folder is still worked out from c.percorsi.impostazioni, which stays on the context.

A test can now build FormChiGioca against a small Scuola. It should pin down that n pupils give the same grid as before, for example 30 pupils plus the visitor giving six by six. Clicking a pupil should set that name as AlunnoCorrente in the Scuola that was passed in. Clicking the visitor should leave it empty.